Several journal dialogs behave badly today. The automatic spread of a 完成工事高 amount over work types can fall short by rounding (3,333 and 6,667 against 1,000 total only 999), so OK nags twice and then closes without applying anything. Cancelling that dialog wipes the amount just typed on the slip line. An "of which" amount larger than the line is not refused on its own terms, and Enter does not accept the box. Cancelling an appropriation slip's dialog stores a draft. The wanted outcome: splits that always add up, typed amounts kept, clear refusals, and abandoned new slips left unsent.

The automatic column of CompletedWorksDialog spreads the journal amount in proportion to each type's 完成工事高, rounding each change down. With 3,333 and 6,667 against 1,000, the changes come to 333 and 666, 999 in all. OK then asks the mismatch question and, if answered OK, asks again and closes without any change. So a very ordinary input leaves the user unable to take the automatic split. I want the rounding remainder handed to the larger type, 建築一式 here, so it gets 667 and the split reaches exactly 1,000. The existing cases, 6,000/4,000 and the negative −1,000, already divide evenly and stay as they are. The PC part, 100 in the first case, stays outside the total.

Once the automatic split always adds up, the mismatch path belongs only to the manual column. I will make a manual column that does not match the slip never apply. OK asks "合計金額が仕訳金額と一致していません！？". If the answer is Cancel, the dialog stays open so the figures can be mended. Manual entry is still refused on types not applied for, so the 建築一式 cell stays locked there. The test should choose the manual column and enter 600, which falls short. It should check that OK asks exactly once with that text and leaves the dialog visible. Then 1,000 is entered, giving a 土木一式 result of 4,333 and a total of 11,000, and the second OK returns that change.

Cancelling the dialog that opens with an amount on 完成工事高... currently zeroes the line's credit amount, which throws away what the user typed. I would rather keep 2,000 both in the grid and in the shown slip, with no works changes recorded. The intent is that it gets spread automatically when the slip is approved. That approval step probably lives in the journal window and still needs a look, so the test here only pins down that the amount survives.

The "of which" amount box has a balance check: on the credit side, 有形固定資産 lowers 土地 (balance 300). Asking for 400 is refused with the insufficient-balance message, and the box resets to 0. A value above the line's own amount, 600 against 500, is a different error. It should be refused with "0 以上、金額以下の値を入力して下さい。", and the typed 600 should be kept so it can be corrected, not reset. The message list then holds both texts in order. I also want Return in the amount box to accept the dialog, and the final 200 should go through that key rather than a direct accept().

For the appropriation slip, ｷｬﾝｾﾙ on its dialog today leaves a stored, unposted draft: the counter reads "1 / 1" and the journal holds one slip. Abandoning approval of a new slip should not create a record. The slip should stay unsent as typed, with the counter showing "新規 / 0", the journal empty, and the 500 debit still on the line. A later OK then approves it as before. The journal window tests elsewhere move toward asking 起票/破棄/キャンセル on close, which fits: nothing is stored unless the user says so.

Outside these tests, the dialog and window code has to change to match: the remainder assignment, the manual-only mismatch refusal, the separate range message with the value kept, default-button handling for Enter, not resetting the line on cancel, and not storing the draft on appropriation cancel. The test comments need updating to describe each new behaviour.